The quick export and import tests still speak the old vocabulary. They fill and read `doc.settingsPanel` through a `SettingsPanel` type whose fields carry widget-style names such as `Slider1`, `hscQRace`, `chk0as1` and `hscPitSpeed`, and they include `season/profile.h`. The rest of the project is moving to data types named for what they hold, with fields like the year, the quick race laps, the pit lane speed and the grip. These tests should use the new type and field names and the new INI include, so that they keep compiling and keep checking the same behaviour.

Today this test file builds a `QuickEnv` whose `setPanel()` helper writes a full set of global settings into `doc.settingsPanel`. It goes through a `SettingsPanel&` and uses the control-derived names: `Slider1` for the year, `hscQRace`, `hscCWeight`, `chk0as1`, `chkSave`, `hscPRPower`, `hscPQPower`, `hscPGrip`, `hscWeight`, `hscPitSpeed`, `chkNoLimit`, `chkUPower`, plus the `aids` grid. Three tests read these fields back. The first checks that export stores the panel and writes the pit speed as "60". The second checks that import shows GP2's values, such as 1994, 5 laps, 1313 kg, 780/790 power and grip 198. The third checks that export followed by import round-trips every field.

The need comes from the rename elsewhere. The load table now maps `GlobalSettings` fields (`year`, `quickRaceLaps`, `computerCarWeight`, `racePower`, `qualifyingPower`, `grip`, `pitLaneSpeed`, `carWeight`). The UI comparison helpers take `SlotData` and `GlobalSettings`. Headers have moved as well: `season/profile.h` gives way to `platform/ini_file.h`, and some season headers now live under `program/` and `safety/`. Once the type is `GlobalSettings`, this test no longer compiles. I also can't lean on the old include for whatever INI helper `QuickEnv::key()` uses, so I swap it for `platform/ini_file.h`. I should still confirm that this header provides what the fixture needs.

I keep the rename mechanical: same values, same assertions, same order. One option would be an alias so `SettingsPanel` keeps working, but that would leave two names for one thing and defeat the point of the rename. Another would be to fold the field-by-field checks into an equality operator on `GlobalSettings`. That would change how failures read, and I'm not sure such an operator exists, so I stay with explicit per-field `EXPECT_EQ`s. The member on the document is still called `settingsPanel`, and I leave it alone. Renaming the document member is a separate decision with wider reach.

The mapping has to be exact, because several names are easy to confuse. `hscCWeight` is the computer car weight, not `carWeight`. `hscWeight` is the player's `carWeight`. `chk0as1` becomes `showCar1As0`, which reads inverted relative to the old key name "0as1". That is odd but follows the new field, so I keep it as is. `chkSave` becomes `saveLapTimes`, `chkNoLimit` becomes `noSpeedLimit`, and `chkUPower` becomes `useTeamPower`. `hscPGrip` becomes `grip`, and `hscPRPower` and `hscPQPower` become `racePower` and `qualifyingPower`. The 1313 expectation is asserted for both weights in the import test, so a swap between them there would go unnoticed. The round-trip test sets 1400 against 1500, so that test would catch it.

The round-trip test resets the document with `GlobalSettings{}` before importing, so the default-constructed value must still differ meaningfully from the exported one. If the defaults happened to match the exported values, the check would pass vacuously. That was true before too, and the values set in `setPanel` (1998, 40, 1400 and so on) make it unlikely. The aids handling through `AidsGrid` and `DriveHelpDefault()` is unchanged.

What the tests pin down stays the same. Export must store the panel before writing and leave `Misc/Point` untouched. Import must fill every field from GP2's data and leave the slots alone. Export followed by import must give back the same settings. After the rename, a failure here points at behaviour rather than a naming mismatch, and every field keeps its own assertion.